The fit statistics (R, residual variance, sum of squares, residual degrees of freedom, parameter count) are written directly by scattered code through loose globals and raw field assignments. Nobody can see or control who changes them. All writes should go through the statistics record in one consistent way, so that its state is easier to follow and keep coherent.

In this file, `reject` sets `RSQOUT.R = 0.0` directly when an estimation has no score. `FINDL1` calls `NPAZ(NPMOD, SITE_COUNT)` and passes in a global parameter count to be filled. Elsewhere the same pattern appears with `IDFRES`, `RSQOUT.VARRES` and `RSQOUT.ASOS`. The parameter count and degrees of freedom are moving into `RSQOUT`, which gets writer methods, and `NPAZ` now writes `RSQOUT.NPMOD` itself. So here `reject` calls `store_statistics(0.0, RSQOUT.VARRES, RSQOUT.ASOS)`. That passes the current variance and sum of squares back unchanged, so only R resets, as before. `FINDL1` calls `NPAZ(SITE_COUNT)`.

I keep the full three-value writer rather than adding a separate R-only setter. One entry point for the statistics keeps the record's updates uniform with `restore_fit`, which sets all three at once. Every other `NPAZ` caller and every reader of `NPMOD` must switch to `RSQOUT.NPMOD`. A `BJES` overload drops the NP argument. Tests should check that `reject` leaves VARRES and ASOS untouched, and that `FINDL1` sees the same count that `NPAZ` produced before.